The layout tests answer the ribbon's Save layout dialog by hand in more than one place. One test spells the whole timer-and-dialog sequence out inline, and another keeps its own local lambda doing the same thing. The copies can drift apart: a fix to how the dialog is found or accepted would have to be made in each. I want one shared way for these tests to say "save the layout under this typed name". Every existing expectation about suffixes, replacement prompts and remembered names should hold exactly as it does now.

Today two tests in the layouts and exports suite drive the save dialog themselves. ALayoutNameGetsItsSuffixAndOneThatFailsToLoadIsNot queues a QTimer::singleShot(0, ...) with a [&] capture. When it fires, it takes QApplication::activeModalWidget() as a QFileDialog, asserts it is not null, calls selectFile with the typed name and accepts it as a QDialog. Then it triggers A_SaveGrid. ALayoutFileUnderTheLongerNameIsReplacedOnlyOnYes has the same sequence wrapped in a local saveAs lambda that captures the window and takes the name. These are the same steps written twice, and the second test already shows that a name plus the window is all they need.

I'll lift them into one free function beside the LayoutsAndExportsTest alias, ahead of the first test, so every test in the file can use it. It takes the TF_Main by reference and the typed name as a const QString reference. I prefer a plain function to a fixture method because the steps only touch the window's actions and the application's modal widget. They need nothing from the fixture's state, and a free function matches the shape the local lambda already had. Both call sites then read as a single call. The longer test loses its lambda, and its three calls change only in passing the window explicitly.

The lifetime of the name needs care. The queued lambda captures the name by reference, and it runs only while trigger() is inside the dialog's modal loop. That loop is entered before saveLayoutAs returns, so the reference stays valid. This includes the call sites that pass a temporary such as dataFolder() plus "A": the temporary lives until the end of the full expression containing the call, which is after trigger() has finished. Capturing just the name, instead of the old [&], also makes clear that the timer does not depend on the window being captured.

One behaviour carries over unchanged and is worth knowing. ASSERT_NE inside the queued lambda only returns from that lambda, not from the test. If no dialog is found, gtest records the failure, but trigger() would then wait on a dialog nobody closes. That was true of both copies before, and centralising the steps does not make it worse. If it ever needs hardening, there is now one place to do it.

Nothing outside this file has to change. The recorder setup in the launch, wine record and plug-in feature tests is being pulled into a shared RecorderProgram base in the same spirit, but that is separate from this helper. I should check that no other test here still spells out the dialog dance by hand. If one does, it should call the helper too, or the duplication just moves.

The tests themselves are the check, and their expectations stay as they are. The first test still expects A.grd to exist, no bare "A" to exist, and GetLastGridName to be A.grd. The replacement test still expects the old file to survive the default No answer with one GridLayoutExists box. It expects the layout to overwrite the file on "yes", with the last grid name following and two boxes counted. A dotted name like "Cellar 3.1" should still produce "Cellar 3.1.grd" without a question. If those all pass unchanged, the helper behaves exactly like the code it replaces.